The feedback window shows only its lines of text and has no picture, which makes it look bare. It should show one of the skin's notification symbols at the left beside the text, as the advert window does, so that the exit windows look alike.

Today TFeedbackForm only builds its text lines through AddLine, starting with a bold Line0 at (38, 36). It sets no image at all. The advert form is getting the same kind of treatment: a plain QLabel child holding a pixmap from Skin::NotifySymbol. So I'll do the same thing here rather than invent a new widget or a base-class hook on TExitWindow. Two forms with a few lines each don't justify a shared helper yet. I pull in ui/SkinPictures.h, create the label with the form as parent so Qt owns it, and name it FeedbackImage so skins or tests can find it.

I use symbol 3 here and leave symbol 2 for the advert. I set the label's geometry to 50, 70, 60, 60. The text lines are laid out at fixed rectangles, and Line0 spans 38 to 263 across and starts at 36 down, so the picture falls inside that width. I still need to check by eye that it doesn't cover later lines. A test should find FeedbackImage and check that its pixmap is not null and its geometry is as set.